The VHDX input page shows an image's size and geometry but says nothing about what reading it involved. That covers a log replayed in memory, which parent a differencing disk is read with, or that no parent was found. Users should see these notices on the page, so that a lone child silently reading as zeros no longer surprises them.

Today HeaderDisplay fills the five label/value pairs from the header facts. For a differencing disk it pops the informational box, and that is all. The notices that the real reader gathers while it opens the image never reach the page. Those are log replay, the parent it used, or the message that the parent was not found and the image is read without it. They only show up in the CLI's info output. So I want a notices field on the page, in the information group below its five pairs. It shows one notice per line and stays hidden when there are none. The view binds it like the other fields, as a word-wrapped, selectable label spanning both columns.

To fill it, I open the image the way the later pages will, with a temporary FileReadSeekVHDX that does not require the suffix. This gives the same notices the export will see, instead of a guess made from header facts. The reader is thrown away afterwards. If that open fails, I fall back to the header file's own notices.

The test should pin both cases. For a differencing image with no locator, the field is visible and holds the exact "parent not found" text. For plain images, the field is hidden and empty.